A show folder name is accepted today if it is non-empty, not "." or "..", and free of slashes, backslashes, NUL and colons, whatever its length. Names longer than a file system allows should be rejected at validation time, not left to fail later.

IsPlainFolderName checks that a show folder stays one plain name inside the data folder. It rejects empty names, "." and "..", slashes or backslashes, embedded NUL and colons, but it places no limit on length. A very long name passes that check and probably fails only later, when a directory is created or a file such as the store is written. That failure is less clear than rejecting the name up front. Common file systems cap a single name component at 255 bytes, so I add a limit of 255 compared against name.size(), which counts bytes, not characters. That fits, because the cap is on encoded bytes.

I keep the limit local to the function, since it belongs to the question of what a plain name is. I leave the other rules unchanged and extend the comment to explain the limit. A test should check that a 255-byte name is accepted and a 256-byte name is rejected. Callers that turn a rejection into a user-facing error should be checked to make sure they report it sensibly.